The only way to test the share upload's retry pauses today is to shrink the pause unit and then measure gaps in wall-clock time. That gives only a lower bound and is slow and prone to flakiness. Tests need to see the exact pause handed to each retry at the real unit, without waiting. The schedule (2 units more per failed attempt, reset for each part) then gets checked precisely.

Right now pauseBeforeAttempt computes 2 * (attempt - 1) * gPauseUnitMs and sleeps that long on the worker thread whenever it is positive. setShareRetryPauseUnitForTesting can only scale the unit. The existing test therefore times presign calls and asserts each gap is at least 40 * k ms. It cannot tell a 4 s pause from a 5 s one, and it cannot run at the real 1 s unit without waiting through the whole schedule. I want a test-only hook that receives each pause, already scaled by the unit, in place of the sleep.

The hook runs on the worker thread while the test thread sets and clears it, so I keep it in a std::function behind its own mutex. I copy it out under the lock and call it after releasing the lock, so a slow hook never blocks someone resetting it. A null function brings back the sleep. The hook gets called even for a zero pause, since attempt 1 yields zero. Only the positive gaps are meaningful, and the tests expect a recording hook to see no zeros on first attempts. The header needs <functional> for the declaration. The fixture's TearDown should also clear the hook.

Tests should pin down three cases:
- One part failing five times gives {2s, 4s, 6s, 8s} and ends in the HTTP 500 error.
- Part 1 failing twice and part 2 once gives {2s, 4s, 2s}, showing the schedule resets per part.
- A clean run records nothing.